The public simulator config only states its supported start years, 1970 to 2199, as a sentence in a comment. Code outside the venue, such as the backtest command-line parser, has no way to check a time against those years. A user-given time in, say, 2300 should be refused up front with a clear message naming the range. It should not be turned into nanoseconds that run out in 2262.

Today SimConfig's comment on start_time says the venue starts "within the years 1970 to 2199". That bound lives inside the venue, and the public header doesn't expose it. The demo backtest's parse_utc checks only that a date is valid and that the hours, minutes and seconds are not above 23, 59 and 59. It then builds a time_point, so a year past 2262 would overflow the 64-bit nanosecond clock before any venue check could run. The fix is to publish the years once in the public cqgsim namespace as kFirstYear and kLastYear. The header comment then refers to them instead of repeating the numbers.

I don't want a second copy of the numbers that could drift. So at the top of the cqgsim namespace, before its anonymous namespace, I'll add a static_assert that these public constants equal venue::kFirstYear and venue::kLastYear. parse_utc will compare the raw year against them before the conversion. The error message will name the option and the range. A test should pin down that a year just outside the range on either side is rejected by --start, and that the boundary years are accepted.